When the end-to-end search test fails while waiting for the settings window to slide in, or for the feeds page to open, the failure message only names the step that timed out. It says nothing about the app's state at that moment. The failure output should also report how the run ended, so these flaky timeouts can be diagnosed from the log alone.

In PlayRelativeAddressesSearchKeepTheStoredIntervalAndRestar…, two ASSERT_TRUE(wait_until(...)) checks guard the settings flow. The first waits up to 20s for the settings window to settle and show accent pixels. The second waits up to 10s for the feeds page to open after click_at_rest. When either times out, the message is only a fixed phrase. A failure there could mean the app crashed, exited or is still busy, and the plain text cannot tell these apart.

The fixture already has a how_it_ended() helper, or it probably needs one. I will stream its result after each message, separated by "; ". That keeps the existing wording and appends the diagnostic rather than replacing it. It is only evaluated on failure, so passing runs pay nothing. I should still check that how_it_ended() is cheap and safe to call while the app is alive or gone. Other waits in this file that lack it may deserve the same treatment. There is no behaviour change to test, only richer failure output.